Turning to the next or previous page in the ECG viewer waits while the page's samples are read from the record and the first paint pass analyses them. That delay is noticeable on every page turn. The pages on either side of the one on screen should be prepared in the background ahead of time, so that a page turn only has to show the result. What appears on screen, and the analysis results, must be exactly what they would have been without this. A page prepared ahead must never be used once anything it depends on has changed.

Today readPage always calls page_->readPage(n), and convertPage then arms a new analysis. The next paintPass sees analysis_.analysisPending and runs analysePaintPass on the UI thread. Both steps happen after the user asks for the page, so the wait is paid on every turn. The two neighbouring pages are predictable: cursor().nextEnabled and previousEnabled already say which ones exist. That means the read and the first analysis can run on a worker beforehand.

I want the model to stay single-threaded and unaware of workers. It hands out self-contained jobs through pageAheadJobs() and accepts results through takePageAhead(). The caller, whether the window's worker or the dump tools, runs computePageAhead. Each job carries a snapshot of the page input from page_->readAheadInput(step, aheadReader_), the sample rate, and the analysis state before the read, with analysisPending set the way a read leaves it. A serial number marks each round of jobs so that late results from an older round are ignored. An AheadBasis records the page state, the cursor and the analysis state the round was made from. If all three still match, pageAheadJobs returns nothing, so calling it after every paint pass is cheap. The worker needs its own sample reader, because the record's reader belongs to the UI side. I keep an EcgRecord::SampleBytesReader from detachedSampleReader() for that, which is why ecg_record.h has to be included here.

On a turn, readPage first tries turnToPageAhead(n), and falls back to reading normally if no prepared page answers. In the first pass, adoptAnalysisAhead takes the precomputed analysis only when it was started from the same state. Otherwise analysePaintPass runs as before. I also record shownAheadState_, the page state right after the page was taken, so the check can tell whether anything moved since then. openRecord and closeRecord must drop everything prepared ahead and reset the reader, because results from another record are meaningless. Edge cases to handle: no analysed page yet (paint_.ran false), speedDivisor 0, a record with no detached reader, and first or last pages where only one neighbour exists.

Correctness has to be provable, so I expose pageReadAhead(), pageAnalysedAhead() and pagesAheadReady(). The screendump and statedump tools get an --ahead mode that computes neighbours after every pass. The test is that their output is byte-identical with and without --ahead, while the counters show that turns really were served ahead.